The word-list record layout lives inside the engine's record reader, so the word-list writer tool has to include the reader to get it. Tests and the benchmark also hand-build records with their own offsets. The reader and writers should share one description of the format so they cannot drift apart.

Right now this reader keeps its own table of separator positions, built from CGetWordRecord::kWordOffset, kWordSize and kRecordSize plus a bare 4. It stamps NUL at those positions when it is constructed and after every GetRecord read. The writer repeats the same 4 when it blanks the lead field, and it takes every other offset from CGetWordRecord. Fixture and benchmark code puts records together by hand.

I am moving the layout into WordListFile, which moves into the engine, and giving it a named lead size and the list of terminator offsets. The reader then forces exactly the separators that the format class documents, and the writer no longer depends on the reader. I could leave the constants on CGetWordRecord, but then the format class would still have to borrow them from the reader. I keep a local kRecordSize alias here. I still need to check how the header sizes m_record, because it probably still names CGetWordRecord::kRecordSize. The offsets themselves must not change. A test should write a record with WordListFile::Serialize and read it back through GetRecord, including a 30-byte word, and check that the separator positions read as NUL.